The soak test gives itself a private program folder so that its language switches do not write beside the build's program. Language files and the stored choice can now also come from the user's own configuration and data folders. On a machine where a teacher has put language files there, those files leak into the soak's menu, and the soak's picks could change the user's real settings. The soak should see and touch only its own two languages.

Right now layOutProgramFolder copies Italiano.lng, English.lng and LangSetting.ini into a temporary folder and points forms::setAppPath at it. That was enough while the language code looked only beside the program. It now asks forms::places() for the language files and for where to read and write settings, and those places include the user's folders. So the soak still inherits whatever lives in the real user folders. I need to move the user's folders too, not just the program folder.

The lightest fix is to set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" subfolders of the same temporary directory. This is probably how places() finds the user folders, though I should confirm it reads these variables, and reads them after this point rather than caching them earlier. The subfolders need not exist, because writeLanguageSetting runs mkpath before it writes. The include also changes from ProgramFolder.h to Places.h. To check it, I'd run the soak with a stray language file in the real user folders and confirm that the menu still lists only English and Italiano.